The library has no way to ask the host application to let the user pick an archive folder for a category. Library code that needs a folder choice therefore cannot get one. The host should be able to supply that picker. When it does not, the library should get an empty answer and keep working.

Today the boundary header lets the host register the program picker through setVuvuzu_ProgramSelect. The library calls it through Vuvuzu_ProgramSelect, which returns an empty text when nothing is registered. The archive-folder choice needs the same arrangement. The host gets a category, which is a byte passed as an int. It answers "<folder name>°<folder number>", or an empty text if the user cancels. I'm copying the existing pattern and not making a general callback registry, because each host hook has its own signature, and separate typed functions keep the boundary explicit.

The implementation reuses g_pickerMutex. It copies the std::function under the lock and calls it outside the lock, so a host picker that runs a modal dialog doesn't block re-registration. Registering an empty function removes the picker, and then the call returns an empty QString. The export-list test has to name both new symbols, or it fails on the unexpected exports. A unit test should also check that the call returns empty with no picker registered and that it passes the category through to the picker.